F1 in our dialogs should open the dialog's help topic, but mostly it does nothing. In the folder chooser it only works if the key happens to reach the dialog window itself. When the focus is in the name field, or in the folder/file list after a click, that control takes the key and no help appears. The plain file open/save dialogs never ask for their help topic at all, even when a help context is set. F1 from any control of these dialogs should ask the application for the dialog's topic. With no topic set, F1 should still do nothing.

Today OfferHelp installs a filter on the QDialog itself when helpContext is non-zero. That filter only sees key presses that reach the dialog widget. The QFileDialog's own controls accept every key, including ones they do nothing with: the line edit where the focus lands, and the list and tree views. So F1 stops at whichever child has the focus and never reaches the dialog. The old comment assumed no control takes F1, and that assumption is wrong. Also, AskQt's file-dialog branch never calls OfferHelp, so the open and save dialogs ignore request.HelpContext entirely.

I could install the filter on each child, but the dialog builds its children lazily and swaps views between list and detail mode, so I'd keep missing some. Instead I'll install the filter on qApp, which sees every event before its receiver does. The filter then has to restrict itself to this dialog. It acts only on KeyPress events for F1 with no modifiers, and only when the watched object is a widget that is the dialog or one of its descendants (isAncestorOf). Everything else passes through untouched. The filter stays parented to the dialog, so deleting the dialog removes it from the application. I'll also hold the dialog in a QPointer so a dangling check can't happen. I'll guard for qApp being null. I'll add an OfferHelp call in the file-dialog path too.

Edge cases: nested or other top-level windows must not trigger this dialog's topic, and the ancestor check covers that. A help context of zero installs nothing. A test should press F1 the way a person does, sent to the window handle with focus on the name field. It should then click into the list, wait until the list really has the focus, and press F1 again. It should check which controls had focus, and that both presses report the topic, for both kinds of folder chooser and for the file dialogs. It should also check that with no topic, F1 reports nothing.